When a portfolio's files are damaged, for example cut part way through a record or holding a transaction or debit-order count larger than the entries they contain, the program opens them anyway. The next entry can then overwrite whatever survived. Opening should instead name each damaged file and say what is wrong with it, keep the portfolio closed, and write nothing. The same refusal should apply when a file is damaged while the portfolio is open. The test fixtures must keep producing files that count as sound under these rules.

Opening is about to check each file's shape. An account file must reach its two counts, and each count must name entries whose first record lies inside the file. A test that stores only a count today is at risk. storeTransactionCount and storeDebitOrderCount each write a single tagged integer, at record 10 or record 20, and nothing else. A test that sets a count of, say, 3 but stores fields for fewer slots, or none, would now produce a file that looks damaged. The portfolio would refuse to open, and many existing tests would fail for reasons that have nothing to do with them.

So a count should carry its file along. When the count is positive, I extend the file to the end of the first record of the last counted entry. For transactions that is slotRecord(count, 1); for debit orders it is slotRecord(count, 6). These probably match the Date and Start fields the shape check uses, which I should confirm. A small reachRecord helper does the extending. It writes an empty record only when the file is shorter than number × RecordLength, so it never truncates or overwrites stored entries. It relies on writeRecord padding the gap with zeros, which the blank-entry reading needs. Zero and negative counts add nothing. Negative counts belong to the damage tests, which build their bytes directly.

Those damage tests also need to lay whole files down: cut short, with a wrong count, or with a non-number where a count belongs. I add writeFile, which truncates, writes the bytes and then calls recheckAll, as writeRecord already does. Tests should pin down the exact damage texts, that the portfolio stays closed, and that the file bytes are unchanged afterwards.